Reading rows from a PostgreSQL result allocates more than it has to. For every row the cursor rebuilds each column's value from scratch, so a text column gets a fresh UTF-16 string on every fetch, and numbers reset the value too. A long fetch loop over many rows therefore churns the allocator even though one row's values could simply be overwritten by the next. Reading rows should reuse the previous row's storage wherever the column keeps its type, without any change in the values callers get back, nulls, arrays, bytes and dates included.

Today PostgresCursor's row fetch goes through each column. A null becomes a freshly assigned Value(). Anything else becomes the result of decodeValue, called with PQftype looked up again for every row. decodeValue dispatches on scalarKind or array-ness and returns a new Value. So for a text column, ModUtf8ToUtf16 builds a new u16string and the old one in _row[i] is thrown away on move-assignment. Integers and doubles are cheap in themselves, but they still replace the whole variant. The store Value now offers in-place setters: setNull, setInteger and setReal, which keep a number of the same type without resetting the variant, and resetText, which clears and returns an existing u16string. The cursor should use them.

The cause is simply that decoding produces values rather than writing into a slot. I don't want to rewrite decodeValue itself, because it is also used for array elements through parseArray and needs to return a Value there. Instead I'll lift the number parsing out of decodeScalar into two helpers, parseInteger and parseDouble. parseInteger keeps the bool "t" check. parseDouble keeps the strtod fallback on result_out_of_range, so numerics past double's range still read as infinity. decodeScalar then calls these helpers, which keeps both paths sharing one implementation of the parsing rules.

Then I'll add a decodeValueInto(type, kind, text, out) that switches on the column's ValueType. Integer goes to setInteger, Double to setReal, and Text fills resetText() through ModUtf8ToUtf16 with an output argument. I'm assuming an overload of that shape exists or is added alongside; that needs a look. Everything else (Bytes, DateTime, Array) falls back to out = decodeValue(...). Those kinds are rarer and carry edge cases I don't want to duplicate. A DateTime that fails to parse (infinity, BC dates) must become Text. A bytea not starting with \x also falls back to text. Using the general path for them keeps that behaviour exact.

Dispatching on the column's declared kind is correct because column.type is set from scalarKind(type) for non-arrays and Array otherwise. So Integer/Double/Text there always mean a scalar whose decodeScalar result would have had that same kind. Text is also scalarKind's default, so unknown OIDs still decode as text, just as before. To avoid calling PQftype per row, I'll store each column's Oid in a new _types vector, filled in the constructor next to _columns. The null case switches to setNull().

The rest of the file I'm touching is just brought into the project's formatting: case labels get their own lines. mapError's ternary and one withParameters call are rewrapped. This is purely layout, with no behaviour change. Elsewhere the engine layer is moving to overwrite its tuple values in place too, so this cursor-side reuse fits that direction.

A test should pin down several things. A cursor over mixed columns yields the same values as before across several rows, including a text column whose length shrinks and grows between rows (a stale tail would show up there). A column that is null in one row and set in the next must come back right. Bools must read as 0/1. An out-of-range numeric must read as infinity. An infinite timestamp must still come back as text. Arrays must decode unchanged.